When an SGF file declares a double-byte charset in CA[] (Big5, Shift_JIS, EUC-KR, EUC-JP) but is really written in another one, the reader often keeps the wrong declared charset. That garbles Chinese texts and can lose moves. A declared charset should be trusted only when its standard table maps every character of the file. A character cut off at the end of the file should not count against it.

Today decode_8bit_text chooses a charset and decodes with it. Only when the reason is "declared" does every_character_mapped check the result. It compares decoded.replaced with the count of characters that sgf_character_at marks invalid, and falls back to the detector if the numbers differ. But our decoders accept vendor and Hong Kong extensions. Text in another charset, such as GBK, often lands on codes that only an extension assigns, so nothing is replaced and the wrong CA[] stands.

I want a check that runs before choose_sgf_charset, against the charset's standard table only. For that I use the first iconv name that decoders returns. If it fails, the code drops the family and marks the choice does_not_fit. UTF-8 and Windows-1252 have no decoders list here and pass. A trailing partial character must not fail the check, so I retry conversion with up to 3 bytes trimmed off the end. Tests should drive the corpus generator with wrong CA[] values and confirm that moves and GB texts come out as written.